The program's informational and debug messages (file-read failures, window placement, print-engine results, web requests and similar) all go to Qt's default category. Nobody can turn them on or off as a group. They should sit in one named diagnostics category so this chatter can be filtered apart from other logging.

Right now this file reports a version-mismatched data file and an exception during the whole-file read through plain qInfo. Other files do the same for config paths, window geometry, print-engine return codes and PDF names, and use plain qDebug for SOAP URLs. All of it lands in the default category, so QT_LOGGING_RULES or a filter rule cannot select just these messages. I'll add a project-wide diagnostics logging category in a shared header and switch each call to qCInfo or qCDebug with it. The message text and the surrounding control flow stay the same, including showReturnFileDamaged and the Damaged result.

A category per subsystem is possible, but these messages are all the same kind of developer chatter, so one category keeps the rules simple. Every file that logs this way needs the include, and the stream-style calls move to qCInfo(lcDiagnostics) as well. A test should enable and disable the category through filter rules and check that these messages appear or disappear.